When a language file is refused, the user gets no explanation of what is wrong. Deleting with nothing ticked in the startup or ignore lists should not ask or claim success. A report that cannot be opened goes unmentioned. Each case needs a plain message, and a refused language must not be remembered.

The message catalog has a default English text for every entry, and the static_assert ties kDefaults to MessageCatalog::kSize. Today it ends at entry 198. That leaves no wording for several cases. One is a report that was written but could not be opened. Others are the reasons a language file is refused: it cannot be read, it has no "begin():" line, a line is over 254 characters, it has too few lines, or it has a line left over. The last is the nothing-selected case. I am adding entries 199–208, and kSize has to grow by ten in the header. Some entries are fragments such as "Line ", ", expected: " and " is left over after the last text. Texts: ". These let the refusal text be built from a line number and counts, and each fragment stays translatable. Named Msg entries, such as NothingSelected, probably need to map to these indexes.

The texts matter to the tests. The refusal must contain the file name and, for example, "Line 262 is left over after the last text. Texts: 261, expected: 260". So the fragment spacing has to join cleanly. "Nothing is selected." must match exactly for both the ignore list and the startup page. The language template written from the catalog also grows, which shifts line counts, so a template with exactly the expected lines should still apply.